`longest_values` both returns a bool and empties `longest`, and the two say the same thing: false exactly when the result is empty. Callers should only need to check whether `longest` is empty. A single signal makes that simpler and stops the two from being read as different conditions.

Right now `longest_values` clears `longest`, then goes through the stretches. If any stretch has an empty `longest`, it clears the output and returns false. Otherwise it takes the per-column maximum and returns `!longest.empty()`. So the bool never carries anything the vector doesn't. An empty stretch list gives false with an empty vector, and a stretch that can't tell gives false with a cleared vector. I will make the function return void and let emptiness be the only signal. That matches how `scan_stretch` reports "not known" with an empty `s.longest`. I will reword the header comment to say the result is empty when a stretch could not tell.

Every caller that branches on the return value needs to switch to testing `longest.empty()`. I still have to find those callers. Tests should cover three cases: an empty stretch vector gives an empty result, one unknown stretch among known ones gives an empty result, and known stretches of the same width give the column-wise maximum.